A navigation item whose search field is set to hide while scrolling (hidesSearchBarWhenScrolling) still keeps the field in the navigation bar at all times. The field should fold away once the page's content has scrolled past the field's height, so the bar shrinks by that height, and it should return when the page is back near the top. The folding must not flicker as the bar's own height changes. Separately, popping right after a push can leave the restored top page's view removed from the screen once the earlier push finishes. Both should behave as users expect.

Today viewWillLayoutSubviews sizes the bar with navigationBar_->barHeight(), and the bar adds kSearchFieldHeight whenever the top item has a search bar view, whatever the item's hidesSearchBarWhenScrolling says. Nothing ties the bar to how far the page has scrolled. The bar needs a collapsed state, and something has to decide it. The navigation controller is the natural place because it already lays out the bar for the top view controller. So before setting the bar's frame I check the top view controller's view, find its first scroll view with a depth-first walk of the subviews, and set the bar's collapsed flag. If there is no scroll view, or the item does not hide its field on scroll, the flag is cleared.

The subtle part is feedback. Folding the field shrinks the bar, which probably shrinks the scroll view's adjustedContentInset().top by the same amount, so the raw scrolled distance would jump and unfold the field again, then fold it, and so on. So I measure the distance as if the field were shown: when the bar is already collapsed I add kSearchFieldHeight back to the inset before adding contentOffset().y. I fold only when that distance is strictly greater than kSearchFieldHeight. This keeps the decision stable across the two states. The bar itself has to honour the flag. barHeight() should count the field only when it is actually shown, and rebuild() should detach the search bar view when it is hidden and re-add it when it shows again. The flag's setter marks the bar for layout only when the value changes. The header needs the new method declared.

While doing this I also want to fix the transition finish handler. It removes fromView whenever it is not the destination's view. If a pop lands right after a push, the later transition makes `from` the top view controller again before the first one's completion runs, and the completion then tears that view down. I skip the removal when `from` is the current topViewController.

A test should show the bar's search field present and note the bar's height. Then it scrolls the picker's table down by 120, lays out, and checks that the field is hidden and the bar is exactly kSearchFieldHeight shorter. Then it scrolls back to minimumContentOffset and checks that the field and the full height return. That second step relies on a layout pass following the scroll, which I still need to confirm. A push-then-pop test for the transition fix would be worth adding too.